Opening and saving large captures takes too long. When a capture file is read, its sample blocks are copied more than once before they reach the sample store. Writing a capture back out then walks the store value by value with extra bookkeeping on every sample. For big captures this time is easy to notice. Loading and saving should be faster, with exactly the same results: the same stored values, the same signed handling of .vqd data, the same 1/5000 scaling, the same clamping of out-of-range values, and the same saturation count.

Today the parser copies every present channel block into its own `anSamples` vector. `StoreFileSamples` then checks that vector's size and converts it a second time into `CSampleEntry::dSample`. On the way out, the store reader tests the wrap point for every value and calls `StoredValue`, which does `std::trunc` and two branches. It also bumps `m_nSaturated` through a reference, inside the inner loop. For a capture with many samples per channel, all of this per-sample work is what I want to cut.

For loading, the parser will keep the file bytes in `rawFile` and record each block's position in `anSampleOffset`. `StoreFileSamples` can then decode straight from those bytes. I still need the `anSamples` path for capture data built in memory, so the existence check becomes `HasSamples` and the fallback loop goes through `SampleAt`. For the offset path I read each value with `memcpy` and swap bytes only when the native order is not little-endian, so alignment is never assumed. I keep three separate loops (signed .vqd, scaled, plain) so each inner loop stays branch-free. I pick the scale once per channel instead of per value.

For the reader, I split the copy into runs that end at `nWrap`, so the wrap test happens once per run instead of once per value. Saturation is counted in a local and added to `m_nSaturated` at the end, which lets the compiler keep the count in a register. `StoredValue` becomes one range test, `d > -1.0 && d < 65536.0`, and a cast through `int`, which truncates toward zero. I checked that it matches the old rules at the edges. Values in (-1, 0) become 0 uncounted, as `trunc` to -0.0 did before. Values in (65535, 65536) become 65535 uncounted. NaN gives 0 and is counted. Anything at or above 65536, including infinity, gives 65535 and is counted.

One edge needs care in the run loop. When the store does not start from zero and `m_nTotalSamples` is 0, the old `std::min` gave a wrap of 0. The old loop then just read step 0 again and again. With runs, a wrap of 0 would make `nRun` zero and the loop would never end. I clamp the wrap to at least 1, which keeps the old output and also covers a negative total. I also normalise an out-of-range starting step once, before the loop.

Other pieces have to change with this. The parser must record offsets and step over the bytes with a new `Skip` instead of `U16Array`. The file reader must keep the buffer alive, which it does through `pRawOwner`, set only when parsing succeeds, with `rawFile` cleared on failure. The chunk size in `StreamSamples` also grows. I should still check that every user of `anSamples` either goes through `SampleAt` or only sees in-memory data. Copies of `CCaptureFileData` will share the raw buffer, which probably needs a look wherever they outlive the reader.

Tests should pin down several things:
- A .vqd file with negative int16 values loads as negative doubles.
- A scaled channel loads divided by 5000.
- The offset path and the in-memory `anSamples` path fill the store identically.
- Channels without blocks stay untouched.
- On the reading side: output across the wrap point for both store modes.
- The zero-total case finishes and returns repeated step-0 values.
- Saturation counts and results for -0.5, -1, NaN, 65535.9, 65536 and infinity.